Pasting a paragraph whose formatting changes at every character or word hangs the document window. This happens with HTML by ctrl+v and with RTF copied as plain text and pasted by the toolbar's 粘贴. Layout time grows with the number of format changes times the paragraph's length, and memory runs to several times the text's. Such a paste should cost about what its plain text costs, keeping every character but dropping formatting that changes that often. Text with only occasional formatting should keep it. Pasted list items should appear after their bullet. The shared test shapes must cover all of this.

The shared shapes header now offers only `richShapes()`, a fixed list of HTML shapes. Each pairs a name and the HTML with the plain text the window should show and the same text with its formatting marked up. Every one of them stresses the HTML reader: deep tables, unclosed elements, long lists, a 12 MB document. None has a paragraph whose character format keeps flipping. None carries RTF either, although the toolbar's 复制 puts RTF on the clipboard as plain text and the toolbar's 粘贴 reads it back. The flat list's expected text is each item's words alone, with no bullet.

The new trouble comes from the toolkit's layout, not from reading. A paragraph with a format change at every character is laid out in time that grows with the changes times the length, so a long line of `<b>a</b>b` stalls the window whatever reader produced it. The fix will be in the paste path: a paragraph with dense format changes goes in as plain characters, and a paragraph with sparse changes keeps them. Rtf.cpp's reader is being reworked along those lines. Here I only need shapes that pin the behaviour down.

I am adding a separate `formatChangeShapes(int repeats)` rather than appending to `richShapes()`. The test runs these at 20,000 repeats to stay inside its hang bound, and the benchmark wants 50,000. A fixed list would force one size on both. Names are formatted with an English `QLocale` so the rows read "20,000" in either use. For the RTF shapes I add an `rtf` field to `RichShape` and leave `html` empty. The harness can then tell which path to take: HTML by ctrl+v, or RTF as text by 粘贴, with its text pasted the same way beside it. Because the large-shape check looks at `html.size()`, RTF rows will probably always get the small cap. That is fine at these sizes.

Several details need care. Between bold words separated by spaces, a browser shows no space after the last word, so the expected text drops the final space. In RTF, `\b0` followed by two spaces yields one real space, because the first space only ends the control word, so every "word " keeps its trailing space. The Chinese RTF case uses code page 936 byte escapes for 字文, which tests multibyte decoding across format switches. The sparse case puts one bold word in every 1,000 characters: "bold" plus 996 plain characters, repeated `repeats / 500` times. Its shown text keeps `[b:bold]`, and that is the side of the rule that must not be lost. The HTML shapes cover `<b>`, `<i>` and `<u>` alike, so the rule is not tied to one property.

The flat-list shape changes too. Pasted list items are meant to come in as a bullet followed by the item's text, so the expected text gains "\u2022 " before each item. The new `listItems` test covers this more closely.

The harness's `paste()` takes an optional toolbar action, and its data rows gain an `rtf` column. The benchmark builds its clipboard from `rtf` when there is no HTML and can filter shapes by name. The test should check that each shape's paste stays within its memory cap and hang bound, that the window's plain text equals `text` exactly, and that its formatted description equals `shown`. That means no formatting in the dense rows, and bold kept in the sparse ones.